Start-up becomes very slow once the alias file holds many thousands of entries. Tens or hundreds of thousands of aliases can make the launcher take far too long before its window appears. Filling the completion drop-down with alias names should cost little per name, so that a large alias file no longer holds up the first window. The drop-down must still offer the same names in the same order.

Right now AddAliasEntries walks the alias table and sends a CB_ADDSTRING to the combo box handle for every name, then records the name and command in names_. Each send goes through the taken-over window procedure, and the control repaints and grows its storage one item at a time. With a huge table, that per-name cost dominates start-up. I want to pay those costs once. I'll turn redraw off with WM_SETREDRAW, reserve room with CB_INITSTORAGE using the count and the summed name lengths plus terminators, and invalidate once at the end with RedrawWindow. For each name I'll skip the message round trip and do directly what the take-over does on CB_ADDSTRING: add to box_ through AddItem and pass the string to the previous procedure through CallPrevious. I still need to confirm that the take-over's handler does exactly these two steps, or the two lists drift apart.

If Handle() is null I'll return early without touching the control. An empty table only reserves zero items. Redraw must always be switched back on. Tests should check that the combo box, box_'s own list and names_ hold every alias in the same order as before. A start-up bench with large alias files should guard the timing.